When an iCalendar file is imported again after an occurrence of a recurring event has moved, the appointment at the old date stays, which leaves a stale duplicate. Runaway or empty recurrence rules and very long SUMMARY or DESCRIPTION text should also be handled with clear bounds, without hanging or bloating the calendar.

Today, re-importing matches an event to existing appointments only by UID on the same day. The same-day appointment is overwritten rather than duplicated, but an earlier import's appointment on a date the file no longer contains is never touched. So a moved occurrence ends up twice. I want the cleanup to happen per event, after all of its appointments are written, so that an import interrupted mid-event never deletes anything first. It should look for the event's UID within 800 days of its first day instead of scanning the whole calendar. That bound keeps the search cheap, and the remove step has to fit into the plan-before-write design.

Rule expansion also needs limits: a bounded number of periods, a time cap (expansionTime), and a distinct report when a rule matches no date. Text fields get cut at 64 KiB. Tests should pin down removing a moved occurrence, keeping appointments outside 800 days, the empty-rule message, and truncation.